Saving a collection builds the whole output in memory first and then writes it to the file. For large collections, where most games are unchanged, this doubles memory use and copies every byte. Saving should instead stream games straight into the target file and still report the number of bytes written.

Today FileCommands::WriteToFile creates a MemorySink, lets WriteCollectionGames fill it, takes the byte count from memory.bytes.size(), and only then writes everything to the real file. Unchanged games are copied out of the kept text into that buffer, and then copied a second time into the file. I want WriteCollectionGames to write into the caller's ByteSink directly. Passing the file sink straight through would turn every small per-game write into a file write, so I wrap the target in a KeptTextSink built on the kept text view. It hands runs of kept text over as single writes and gathers other bytes into large ones. Because of that buffering, I must call Flush() before returning. The byte count now comes from Written() through an optional std::size_t* bytes parameter. Its default of nullptr keeps the other callers compiling.

The -1 path for packed kept text that cannot be unpacked still returns before anything is written. A failed file write gets no check of its own: the file keeps the error, and it is reported when the file is put in place. Tests should check that the output bytes and the byte count match what the memory path produced, both for copied games and for games rebuilt from their trees. They should also check that a collection with no games writes nothing and reports zero bytes.